Every netcheck-server command repeats the same option handling: parse, report a usage error with status 2, print its help on --help, and print the version on --version. The bind-config command should share this behaviour instead of keeping its own copy, so the commands stay consistent.

Right now runBindConfig calls parseOptions with its rule list, turns a failure into usageError(kCommand, why), prints kHelp on "help" and the "netcheck-server " NETCHECK_VERSION line on "version". Only after that does it check positionals. runServe has the same block, and so does parseCommandLine. The copies can drift, for example in the version text or the exit status. I'm putting it in one helper next to parseOptions. The helper takes the command name, the help text and the rules, and returns nullopt with status set when the command should stop. A boolean "handled" flag would be the other option, but the status out-parameter is what parseCommandLine already uses.

For bind-config the caller becomes "if (!parsed) return status;" with the same seven rules, nameserver still repeatable and taking a value. The positional check stays as it is. Tests should check that --help and --version print the same text as before and exit 0, and that a bad option still exits 2 with the usage message on stderr.